Jaro and Jaro-Winkler scoring is fast only for patterns of up to 128 code points. A longer pattern goes through the metric library's general matching, which looks each code point up in a general map and costs several times as much. So searches with long queries slow down sharply once the pattern passes 128 code points. The fast scorer should also cover patterns of up to 1,024 code points, for candidates of any length and in every character width. Its results must match the library's Jaro and Jaro-Winkler distances bit for bit.

Today `JaroScorer::fits` defers to `WideJaroPattern::fits`. The constructor builds a one-word `JaroPattern` when the pattern is short enough and a two-word `WideJaroPattern` otherwise, so 128 code points is the ceiling. A longer pattern never gets a scorer here and falls back to the library's map-based matching. As I read the narrow and wide scorers, they can also decline a candidate longer than one or two words reach by returning a negative value, and the library then scores it. I want to keep that behaviour and write it down on `distance`. For longer patterns I want a third path that never declines.

I don't want to stretch `WideJaroPattern` to N words. Its per-code-point tables are built around one or two fixed words, and I'd rather leave the 64- and 128-code-point paths alone. So I'll write a separate block pattern with rows of `words_` 64-bit words, one row per code point. Rows for ASCII sit in a direct table. Every other code point goes into a small open-addressing table whose slot count is a power of two, at least twice what `beyond_ascii(pattern)` returns. Key 0 can mark an empty slot, because code point 0 is ASCII and never lands there. For each candidate position up to `reached` from `jaro_span`, I read only the words inside the window from j - bound to min(j + bound, p - 1). I mask the first word from `lo` and the last word up to `hi`, then take the lowest free bit. Transpositions come from walking the taken bits in pattern order and comparing them with the matched candidate code points in order, then halving the count. `jaro_span` needs p > 1, which always holds here since the pattern has more than 128 code points. An empty candidate or no matches goes straight to `jaro_distance` with 0.0.

The free-word and matched buffers live in mutable members so they aren't allocated per call. That makes `distance` unsafe for two threads at once, and it means neither `distance` nor the constructor can stay `noexcept`, both on the new scorer and on `JaroScorer`. The `JaroScorer` comment should say this. Callers that relied on `noexcept`, or that capped patterns at 128, still need a look. `distance` also needs explicit instantiations for each `Char` wherever the others are instantiated.

The test should draw some patterns up to 400 code points long, so they span several words. It should draw some from a tiny alphabet like "abc " so repeats hit the transposition walk hard. Candidates should run well past the pattern's length. For weights 0.0 and 0.1, the test checks the result bitwise against rapidfuzz for UTF-32, Latin-1 and two-byte candidates. It should allow a negative result only when the pattern is at most 128 code points and the candidate is longer than 64. The existing `WidePattern` table checks should be skipped for patterns beyond `WidePattern::most`.